The POSIX code that starts a child process quietly (standard streams on /dev/null, optional working folder, given environment) lives inline in Spawn and can't be reused or tested on its own. We need it shared across the POSIX platform files, including a PATH-searching variant.

Right now Spawn builds a posix_spawn_file_actions_t inline. It opens /dev/null for descriptors 0, 1 and 2 and adds a chdir action when the native folder is non-empty. It then calls posix_spawn with the resolved file and discards the return code except to return nullptr. No other POSIX file or test can start a process the same way without copying that block, and nothing offers a PATH lookup. I'll move the block into the shared support header as SpawnQuietly. It takes argv, envp, the folder, a searchPath flag that picks posix_spawnp over posix_spawn, and an out parameter for the spawn error number. It returns the pid, or -1.

This means the support header needs sys/types.h for pid_t and vector. The spawn.h include moves out of the process file. Spawn now passes argp, with false for the search flag, and keeps returning nullptr on failure. One thing changes: it now spawns argp[0] instead of file.c_str(), so I need to check that argp's first entry is the resolved path.

A test should pin three things. Standard streams really go to /dev/null. An empty folder leaves the cwd unchanged. A missing program gives -1 with a nonzero error, for both search modes.